The "press any key" message box appears in several places: printing and the print preview, pasting, the macro player, the file commands and others. Each place builds it separately with the same prompt text and key wait. Likewise, the redraw after a dialog or selector is repeated in slightly different forms. This copying lets the wording and behaviour drift apart. The message and the redraw afterwards should look and act the same everywhere.

In the printing code, a local Tell calls t_MessageBox on SheetWindow with the title, one line, an empty second line, "Bitte irgendeine Taste drücken" and "!", then calls t_WaitKey. The paste, macro and file-command code, and another local Tell that works on W, each write out the same two calls. The file code also has two redraw helpers. RedrawAfterQuestion shows help for c.MenuState and then brings the cursor into view. RedrawWithHelp shows FileMenu's help in help mode HelpModeAll, and it draws over the screen after RedrawAroundCursor has already drawn it. I am moving both pieces into the menus module. TellUser takes a title and two lines and only shows the box; each caller redraws afterwards. RedrawAfterDialog shows the current menu's help lines in help mode HelpModeAll and then calls RedrawAroundCursor.

A shared routine here is better than leaving a Tell in each file. Two of those copies already differ: one uses SheetWindow and the other uses W. Printing now includes commands/menus.h, the local Tell there goes away, and the empty second line has to be passed explicitly. The menus header needs runtime/text.h for String. I need to check that W and SheetWindow really are the same window before swapping one for the other. I also need to check that MenuState equals FileMenu wherever RedrawWithHelp ran. A test should confirm that each message still waits for a key, and that the help lines come back after a selector in help mode 9.